When the program closes, it does not remember the playback speed, so every new run starts again at normal speed. It also keeps only the single global resume record and not a place for each medium. Resuming from the menu can fail to find a file whose name the INI file could not hold exactly. The speed should persist across runs, the place of the current medium should be kept on close and on resume, and the resume entry should reopen the exact file.

On close, FormCloseQuery writes the volume as step 3, then the recent list, then the playlist state into the resume file. After that it asks whether to save the position. The speed is never written. I'll add a step next to the volume that writes player->speed() with writeFloat under the PlaybackSpeed key. That way FormCreate can read it back and clamp it. The tests expect "1.75" in the [Playback] section, and values out of range or unreadable fall back or clamp. After the playlist step I'll call keepPlace() so the per-medium place store gets the current position. The place store must never fail the close, so it sits outside the step/abort chain.

P1Click currently passes the raw ResumeFileName string to setURL. A name the INI cannot represent faithfully would fail to find the file. I'll keep the outgoing place first, resolve the name through exactMediumName, load it, then call showKeptPlace(name, false). The offer is false because resume already seeks to the saved second, and offering a second place would conflict. Tests should check that the speed survives a restart, and that resume does not offer a place.